The settings file misbehaves when something other than a regular file sits at its path. A named pipe nobody writes into hangs the program on open. A device such as /dev/zero "accepts" our writes, so the user is never told that the settings were not saved. A folder is also handled poorly. Separately, when the file stays unwritable, the critical "Impossible d'écrire dans le fichier …" box comes back at every failed write, including the save every ten seconds. Anything not a regular file should read as holding no key and never be written to. A lasting failure should be reported once, and again only after a write has worked in between.

Today `openForReading` tries `QIODevice::ReadOnly`. If that fails and the path does not exist, it falls back to `ReadWrite` to create an empty file. `contentOf` reads exactly `file.size()` bytes, so a device reads empty instead of forever. That is the only guard against non-regular paths, and it comes too late. A FIFO blocks inside `open()` before we ever get to reading. `writeKey` simply calls `file.open(QIODevice::ReadWrite)` and writes a record. On `/dev/zero` the seek, write and flush can all succeed, so nothing is reported even though nothing was kept.

The reporting has its own problem. `m_writeFailing` only limits the `qCWarning` to once. `m_messages.show(...)` runs on every failure, so a lasting failure brings up a critical box every ten seconds. The loader also writes each missing key at start, which gives a burst of boxes. The error text comes from `file.errorString()` even when the open never succeeded, and that does not always describe the real cause.

The code invites patching each call site with a `QFileInfo` check before opening. I don't want that: it is racy, and the mail debug log and the command list open their data files the same way and have the same exposure. I'd rather put one opening routine in `settings/data_file.h`. It refuses anything but a regular file without blocking, can create a missing file, and reports why it failed. `openDataFile` returns a status (`Opened`, `Missing`, …) and fills an error string. `openForReading` then reads once; only on `Missing` does it open read-write with `CreateMissing`. Any other status means an unreadable file and no key. `writeKey` opens read-write with `CreateMissing` and uses the error from the open. It only falls back to `file.errorString()` when the open worked but the seek, write or flush did not. The comment on `contentOf` about devices no longer applies and can go.

For the "told once" rule I want a small notice object that `saveCommandList` can share. `writeKey` reports `succeeded()` on a good write and `failed(path, error)` otherwise. The object keeps the state, shows the box and logs only on the first failure of a run, and resets on success. That replaces `m_messages` and `m_writeFailing` in the header with an `m_notice` member. The `settings/logging.h` and `platform/message_box.h` includes drop out here. `saveCommandList` runs on the user's "Valider", so there every failure is still told. `loadCommandList` no longer needs a `MessageBox`, so its callers probably need updating.

There are edge cases. When the folder is missing, the write's open fails and `findRecord` is used for the record number. It tries the read path, which hits `Missing`, then fails to create, so it returns 1. That is consistent. For a folder, pipe or device at the path, reads give record 1 and an empty value, and writes fail through the notice.

Tests should pin down the following. First, pipe, folder and device cases, each giving `findRecord` = 1 and an empty `readKey`. Second, a single message with exactly "Impossible d'écrire dans le fichier " + path after a write. Third, the path still not being a regular file afterwards. Finally, twenty-one writes into a missing folder should produce one `StyleCritical` message. Creating the folder should let a write succeed; removing it again and failing twice more should bring the count to exactly two.